Placing controls from design tables wrongly rejects wrapping push buttons. A button that is tall enough to hold its caption on two lines, but too narrow to hold it on one, is treated as too small. It gets a warning or a new size, even though it would paint the whole caption wrapped. The caption check should measure a wrapping button the way the button actually paints it.

Right now captionFits handles every QPushButton the same way. It compares the single-line advance of the shown caption, plus twice PM_ButtonMargin, against the width. That is wrong for WrapPushButton, which paints its caption word-wrapped into the SE_PushButtonContents rect. captionFits has no sound way to rebuild that rect itself, because WrapPushButton::captionArea is private and reads the button's current rect through initStyleOption. The check runs before placement, at a proposed size that does not match the live geometry. I'll let captionArea take the rect to lay out in, and add a public showsWholeCaption(size). It places the button rect at the origin with that size, takes fontMetrics().boundingRect with the same captionFlags used for painting, and requires both the used width and the used height to fit. The width part catches a single word wider than the area. paintEvent and captionLineCount then pass rect(), so their behaviour stays the same.

In captionFits, the WrapPushButton branch has to come before the generic QPushButton one, because qobject_cast would match either. The header comment should mention the wrapped case. The test should cover several sizes. At the table size, a plain button fails and a tall wrapping button passes. One line of height is too short, and a width of 30 is narrower than a word. placeControls should then keep the geometry with the caption on two lines.